When a streamed measurement run ends because the watchdog reports a protocol error, and the sensor was not pulled out, the user gets only the abort lamp. Nothing explains why the run stopped. A sensor that simply fell silent still shows as connected in the status line and the run buttons, although it no longer answers. The user should get a message that matches the cause: the stream's data was corrupted, or no values arrived. A silent sensor should be let go and searched for again, as a polled sensor is. The message must not delay the run's end or override a cable-pull report.

Today, OnWatchdog ends a run on a protocol error. It sets m_bProtocolErrorEnd, flags the recorder, puts the link idle and lights the abort lamp with the protocol-error text. It lights state 2 when m_host.StreamAbort() is set and state 1 otherwise. OnRunEnded then has only one branch: if the sensor was removed, it calls HandleSensorLost under a wait cursor. In every other case the flag is cleared and nothing more happens. The sensor stays marked connected and no box is shown. That is the gap to close.

Two causes reach the watchdog, and they need different handling. In the first, the link stops the stream itself because the sequence broke; with several sensors it may also give the stream up. The sensor still answers, so it should stay connected and the user should be told the stream was corrupted. In the second, the stream is still on but has gone quiet. That sensor should be treated like a polled sensor that stopped answering: disconnect it, run HandleSensorLost, and tell the user no values arrived. OnRunEnded is too late to tell the two apart, because COM_SetIdle has already run. So I record the cause in OnWatchdog, before that call, in a new member m_bStreamBroken. It takes StreamAbort() or a link that is no longer IsMeasureRunning. The header gets the flag, a new timer id and the new handler.

I show the report from a timer, not directly in OnRunEnded, for two reasons. First, a modal box would hold up the run's end, and the values must be in their files before the box waits for an answer. The sensor-removed box already uses a timer for the same reason. Second, a pulled cable also silences the stream. The frame waits a while for the rest of an interface's removals, so the delay has to be longer than that wait. That lets IsSensorRemoved become true first, and a cable pull is reported as a removal, not as lost values. I use 1500 ms, with a comment tying the value to the frame's wait.

When the timer fires, the report must check the state again. If the sensor has since been reported removed, it is already let go and has said so. If it is no longer connected, or the user has started a new run, the box would be stale. In all three cases I return without showing anything. On the silent path I disconnect before starting the search. The search takes a moment to give up, and the status line and run buttons must not offer the sensor during that time. I also need to check that the timer fires only once. This probably works the same way as the sensor-removed timer in OnTimer, but I should confirm it.

A test should cover three cases. A broken stream gives the corrupted-stream box and the sensor stays connected. A silent sensor gets disconnected, goes through the lost-sensor handling and gives the no-values box. A cable pull during the delay gives only the removal message. The test should also show that a run restarted before the timer fires gets no box, and that the recorded files are complete before any box appears.